The forbidden-character set exists only as a hard-coded boolean expression in IsForbiddenCharacter. The fast scan's lead-byte table has to rediscover it by testing every code point up to U+FFFF at compile time. The set should be one list that both the check and the scan read, so they cannot drift apart.

Today IsForbiddenCharacter spells the set out as an inline chain of comparisons: C0 controls, 0x7F–0x9F, U+061C, U+200E–U+200F, U+2028–U+202E and U+2066–U+2069. The scanner builds kForbiddenLeads by looping c from 0x80 to 0xFFFF, calling the predicate on each code point and collecting distinct UTF-8 lead bytes. That is a lot of constexpr work. It also depends on the comment's promise that nothing lies above U+FFFF, and nothing enforces that promise. I'll make the set a constexpr array of inclusive ranges and have the predicate loop over it. The lead-byte builder can then walk only the ranges, clamped to start at 0x80.

Two checks stay or get added. The existing static_assert that count is at most 4 remains. A new one asserts every range ends at or below 0xFFFF, because Utf8Lead only handles characters of up to three bytes. Since count is already a compile-time constant, EightPlain can unroll its per-lead comparisons with an index_sequence fold. Tests should confirm the predicate's answers are unchanged at every range boundary. They should also confirm that the fast scan still rejects each forbidden character and accepts its neighbours.